The command-line extraction tools cannot ask the user anything today: password, next-volume, replace and rename questions all answer Cancel or No, Ctrl+C kills the process mid-write, and there is no progress display. The tools should ask on a terminal, show progress, and stop cleanly when interrupted.

Right now the front end for the command-line tools prints every log line to stderr, and the question callbacks are stubs. ShowPasswordPrompt, AskNextVolume and ShowRenamePrompt return false, and ShowReplacePrompt returns kReplaceNo. UpdateProgress and PumpOneMessage do nothing. Making real questions work needs a few things the portable code cannot do on its own: tell whether stdin and stderr are terminals, read a line with echo turned off for passwords, and catch Ctrl+C so the process does not die. Those belong in the platform header, next to the other OS calls, with one POSIX backend using termios and sigaction and one Win32 backend using console mode and SetConsoleCtrlHandler.

The interrupt handler only sets a flag. PumpOneMessage polls it with TakeInterrupt and turns it into kCancelRequested, so the engine cancels at its next check and cleans up itself. When input is not a terminal, nothing is asked. Tests should check that piped input never blocks, that a hidden read puts echo back afterwards, and that one interrupt is reported exactly once.